The remote bitbang port's class comment explains timeouts and what happens when the server cannot be reached or disconnects. It says nothing about a server that sends bytes nobody asked for. The contract should state that case so callers and test writers know what to expect.

The comment on RemoteBitbangPort currently covers two kinds of failure: connecting gives up after ConnectTimeoutMs, and a reply gives up after ReplyTimeoutMs. When the server is unreachable or goes away, the port reports it in Problem(), closes the connection and from then on reads every input high. It is silent on stray bytes. Every byte from the server should be the answer to a pending 'R'. A byte that arrives unasked would otherwise be taken as the answer to the next read, and TDO would quietly shift by one. I am treating that as the same failure as a lost server. Silently dropping extras would hide a broken peer.

The wording must be honest about timing. The port probably only looks at incoming data when it expects an answer, so an unsolicited byte is found with the next answer at the latest, not the moment it arrives. Watching the socket on every write would cost a poll per clock, and I would rather not pay that. The read path still needs a look to confirm it really checks for surplus bytes alongside an answer and takes the same close-and-read-high route. A test should have a fake server send an extra byte, then issue one read. It should assert that Problem() is set and that later reads come back high without touching the network.